The Generate Terrain window's OK now takes a seed and a symmetry, but the keep-work test still generates by seeding the generator first and then calling the old overload. That no longer exercises what OK does. The test should generate the way OK now does, so recovery-copy behaviour is checked on the real path.

In the keep-work test, the map has unsaved edits and no files exist in the folder. The test calls seedRandom(3) and then the single-argument applyGenerateTerrain. After that it expects Recovery-1.map to hold the map's text from before, and the map to still be marked as having unsaved edits. The window's OK now passes the seed field's text and the chosen symmetry to the new overload. That overload returns a reason when the map's width cannot have the symmetry, and an empty text otherwise. So the test drives a path OK no longer takes.

I'll replace the two calls with one call to the new overload, passing seed text "3", which mirrors the old seed of 3, and Symmetry::kCopies2. I'll wrap it in ASSERT_EQ against "". If the width refuses copies2, the call changes nothing and returns a reason, and the recovery-copy checks would then fail for the wrong cause, so the test should stop there instead. The expectations about Recovery-1.map and unsaved edits stay as they are.